The admin courses tab builds one card widget per course in a scroll area and fades each one in. Every name and description goes in at full length. A catalogue of thousands of courses, or a name or description running to a megabyte, makes the tab and the course details slow and oversized. Courses should appear in a list that only does work for the rows in view. Long texts should be cut where they enter. The details outline should stay cheap at any size. Slide rows should show the actual picture from the server, and an image upload should visibly show progress.

Today CoursesTab builds an AsyncView around a QScrollArea holding a QVBoxLayout column. For every course it adds a CourseCard widget and fades it in with a QGraphicsOpacityEffect and a QPropertyAnimation, staggered by index. The tests reach into this through tab->cards(), read labels such as courseName and gradeLabel off a card, and open the delete action with card->actions()->setExpanded(true). Each card is a full widget tree holding the whole text, so cost grows with the number of courses and the length of their texts. The course details dialog does the same for the outline: addOutlineRow puts a layout and a ThemedLabel into place for every syllabus node.

I want the tab to sit on a CardListView inside a CardListBody that carries an empty text. A CourseListModel owns the rows, and a delegate paints the cards. Rows are measured only when they come into view. Virtualising the list is the real fix. Only shortening the fade or pagination would leave thousands of widgets alive. Texts get cut as they come in through OutsideText::cut, a name to lineChars and a description to pageChars, with an ellipsis, so nothing downstream has to guard against huge strings. A private shownName helper applies the line cut to what the tab displays and hands on. The details outline becomes a painted SyllabusOutlineView that draws only the visible lines, each elided to the width. A static outlineOf flattens the syllabus into OutlineLine entries that a test can check directly.

Once the cards are painted, their buttons are no longer widgets. Tests need a way to press a card region: clickCard and clickCardAction in a support header. They also need the model to report isExpanded and openness, so the expand animation can be waited on. The delete action has to be unreachable while a row is collapsed, and pressing it closes the row before the typed-name dialog opens. The error-then-retry path should switch AsyncView to content and show "No description" in the row data.

The resource editor gets the same cutting for the node title, video titles and URLs, with Ignored size policies so long labels don't widen the dialog. Slides with a picture get a SlidePictureView thumbnail 40 pixels square. The address is built from the configured server origin, and a load that fails shows as failed, for example a 404. A slide with no picture keeps its icon. The slide dialog gets a preview 120 pixels high and as wide as its container. While an upload runs, the upload button is disabled and shows a spinner in place of its icon. Afterwards its text reads "Change Image".

The tests should pin this down. A reply of 3000 courses, the first with a million-character name, description and chapter title, must load. Row 0 gets measured and row 2999 never does. The cut lengths are checked, the row height stays under 400, and the details dialog shows the cut texts and a three-line outline. A slide test serves a real PNG, a 404 and a delayed upload.

I also want a run against the local back-end with syllabus saves delayed, with the tab and the inline editor sharing one store. Each save ends with the strip and the save button hidden, the success message shown and nothing unsaved. A change written elsewhere is taken over on refetch. The back arrow then leaves without asking. The add-chapter button must sit in its corner from the first frame and never move. Small helpers, openTab, rowOf and png, keep these tests short.